Partial article matches in the invoice window look like exact ones, so users can't tell which rows need checking. Rows matched below a full score should say how close the match was. The test helper's own copy of the window's matching should go, so tests exercise the window's real behaviour.

Today MatchAll builds its own ArticleMatchIndex and runs FindAll inline. For each found row it assigns the article, sets ArticleIndex and counts the match, ignoring the score. The comment says this mirrors the invoice window, but it is a hand-kept copy. Once the window starts writing partial scores into the row description, this copy will silently stop matching it. So I am moving the matching into one shared routine next to FindAll and having MatchAll call it. That keeps the test and the window on one code path instead of patching the copy.

The shared routine takes the row list, so passing TshInvoice probably works through its base type; that needs a check. It returns Integer, which is the same type as int. A score of exactly 100 leaves Description alone. Anything lower overwrites it with "(score%) " followed by the article's description and calls Changed. ScanAll does no such marking, so the once-off comparison against the plain scan still needs a look: if it compares Description, it will now differ on partial rows. A test should pin down that the matched count and ArticleIndex still equal the scan's, that full matches keep their text, and that partial matches carry the prefix.